Some relays accept only so many recipients per mail transaction and answer the rest with "452 4.5.3". Today those addresses are treated as refused or deferred. Operators should be able to set a per-destination cap in the settings file, and addresses the relay could not take should go out at once in further transactions.

loadDeliverySettings reads the "Relances" section and one "Destination <host>" section per server. From each it takes Sessions, MessagesParMinute and DestinatairesParJour, with each value clamped, and hands the map to mail::SetConfiguredDestinations. DestinationLimits is gaining a recipientsPerTransaction field, where 0 means no cap. The sender will cut a message's recipients into transactions of that size and resend any overflow. So the settings loader has to fill that field, or a configured cap would never reach the sender. I'll read DestinatairesParTransaction with settingNumber. The fallback is the published or default limit, fallback.recipientsPerTransaction, and I cap the value at 100'000 in the same way DestinatairesParJour is capped. I also update the comment that lists the section's keys.

Whether a negative value is handled safely still needs a look in settingNumber or in the sender's use of the limit. The transaction test already sets the limit directly through SetConfiguredDestinations. A settings-level test could check that the key is read, that a value over the ceiling is clamped, and that an absent key keeps the published fallback.